Converting seconds to milliseconds misbehaves on very large values. Seconds come from media files and external tools, and an absurd value wraps around into a meaningless number. The result should stop at the largest or smallest representable value and never wrap, so bad input cannot turn into a plausible-looking wrong time.

Today `SecondsToMs` just returns `seconds * 1000`. Anything beyond about a thousandth of the qint64 range is signed overflow, which is undefined behaviour and in practice produces a wrapped, often negative, duration. Since the input is data read from files and tools, I can't assume it is sane. I'll have the helper saturate instead. `__builtin_mul_overflow` detects the overflow directly. When it fires, I return `std::numeric_limits<qint64>::min()` for negative input and `max()` otherwise. Hand-written comparisons against `max/1000` would also work, but they are easier to get wrong at the boundaries and for negative values.

The tests need to pin down the exact boundary. `kMax / 1000` still multiplies exactly, and one more clamps to `kMax`. `kMin` clamps to `kMin`. Small negatives such as -5 keep converting normally to -5000. While I'm here I'll also check that `SecondsToClockText(kMax)` produces "2562047788015:12:55", so extreme seconds clamp in the clock text too.